The teacher screenshots can sign in a fresh teacher whose class "Users" is empty, but only inside their own file. The new Class Report window needs screenshots too, including one of an empty class, and those will live elsewhere. They need the same starting point: a named teacher, written to disk afresh, with an empty "Users" class already selected. Without a shared way to set this up, each screenshot file would copy the setup, and the copies would drift apart.

Today the teacher screenshots have a helper in an anonymous namespace that always uses kNewTeacher. It writes that teacher's info file with one class name, "Users", writes an empty class file under the teacher's name plus "Users", and then loads the teacher. It does not select the class, so RenderTeacherLongNames calls SelectClass("Users") itself. RenderTeacherWindowEmpty relies on whatever the teacher window does on load. The class report screenshots (RenderClassReportEmpty and the others declared beside them) will have to start from the same state. ClassReportWnd reads its rows from the current teacher, so it probably needs a class selected before it is built.

I will move the helper out of the anonymous namespace and give it a name that says what it leaves behind. It will take the teacher's name in file form, so a caller can pick another teacher and not overwrite kNewTeacher. It will also end by selecting "Users", so callers such as the report screens get a selected class. I will declare it in the shared screenshots header and add the string include there. The two existing callers pass kNewTeacher. The extra SelectClass in RenderTeacherLongNames becomes redundant but does no harm, so I will leave it.

Because both files are written afresh on every call, a second call wipes any students an earlier screenshot added. That is what an empty-class screen wants. A check should confirm that the teacher window screenshots, the empty one and the long-names one, render the same as before. It should also confirm that an empty class report opened after this helper shows the class with no students rather than the error about a class that cannot be read.